Several desktop-driving GUI tests each carry their own private copy of the same xdotool plumbing: running xdotool, searching visible windows by title, and polling until a condition holds. These copies have drifted apart, with different timeouts, different results on timeout, and different names. The tests should share one set of these helpers so they behave alike and a fix only has to be made once.

In this test, the anonymous namespace defines three helpers of its own. `xdotool` runs the tool, waits up to 10 s, and returns trimmed stdout, or an empty string if it fails. `windowsNamed` runs `search --onlyvisible --name` and collects the ids into a QSet. `within` polls with `QTest::qWait(100)` for up to 20 s. The sibling tests repeat the same pattern in slightly different forms. One calls its helpers `run` and `waitFor`. Another waits 20 s and returns "<timeout>". Another kills the process when it times out. I am moving these into a shared `support/Desktop.h` under `tv::test`, next to `support/Files.h`, and removing the local copies. This file then pulls in `within`, `windowsNamed` and `xdotool` with using-declarations, so its call sites stay as they are.

The shared header needs a single agreed behaviour. A timed-out call should probably return empty rather than a sentinel, and it is worth checking whether the grep wizard test relied on "<timeout>". It is also worth checking that `within` keeps its 20 s default and 100 ms step, since callers depend on it. The QElapsedTimer, functional and QSet includes may become unnecessary here. A test file that still needs a differently named helper, such as `run` for other programs, keeps it. The tests themselves are the check: they should still find the dialog and behave as before.